The program's dialogs still look like stock Qt boxes. They ignore the app theme, they may show default button captions instead of Persian ones, and the master-password prompt gives no way to see what was typed. Short toast messages, such as the note about clipboard clearing, wrap onto several lines in a narrow box even though there is room for one line. Persian plurals like "فایل‌ها" and "بخش‌ها" are also written without the zero-width non-joiner. All of this makes the interface look unfinished. The dialogs should match the app, with Persian buttons and a show/hide control on the password field. Short toasts should stay on one line, long ones should wrap at full width, and the labels should use correct Persian spelling.

The dialog helpers in the dialogs source currently build on QMessageBox and QInputDialog. That is why they ignore our stylesheet and button kinds, and why their captions depend on Qt's translations rather than ours. I am replacing them with a frame of our own. It is a QDialog named "KitDialog", laid out right-to-left, with a glyph, a title label and a row of buttons made through make_button. When the text prompt is asked for a password, it gets a reveal toggle next to the line edit. The seams in dialog_seams, such as the queued answers and set_noninteractive, stay in front of the dialog, so existing tests that feed answers are not affected.

I am not restyling QMessageBox through its API because that still leaves the button text and layout to Qt, and it offers nowhere to put a reveal button in QInputDialog. Owning the frame costs a little code but makes the look and the wording ours.

In this test file I want coverage of the real interactive path. The test turns non-interactive mode off, starts a QTimer::singleShot, and then calls get_text_input with the password flag. The timer picks up QApplication::activeModalWidget() and checks that its objectName is "KitDialog". It collects the button captions, finds the line edit and the toggle, and checks two things: the echo mode starts as Password, and after clicking the toggle it becomes Normal. It then types a value and clicks "تایید". Back in the caller I check that ok is set, that the typed text comes back unchanged (including Persian digits), and that both "تایید" and "انصراف" were present. After that a warn call is closed by clicking "باشه". The test must put non-interactive mode back at the end, or later tests will block on real dialogs.

One edge case is that ASSERT inside the lambda only leaves the lambda. If the dialog never appears, or is not ours, nothing clicks a button, so the failure is reported but the modal may stay open. That is acceptable for a regression check. The warn step guards its lookup with an if for the same reason.

For toasts, the label probably wraps against a narrow width before the toast has settled its own size, so a single sentence breaks into about three lines. The test shows a toast on a 1000×700 window with a long display time, lets it settle, and finds the label whose text is the sentence. The toast width must be at most 560, and the label must be shorter than two line spacings. Three copies of the sentence must then give a toast exactly 560 wide, which shows that wrapping happens at the full width. The test finishes with dismiss_all so nothing leaks into other tests.

The widget strings are changing to use the zero-width non-joiner, so the expected texts here have to change with them: the PathRow button, the filter string, the NavRail header and the CollapsibleCard title. The file also gains QLabel and QPushButton includes, puts common/locations.h in sorted order, and lines up the alignment in the existing tables. None of that changes behaviour.